Several test files each carry their own code to set an environment variable and restore it afterwards, and some also hand-roll temp folders and log capture. The JACK test helpers want one shared, consistently behaving version so that tests stop drifting apart.

Today this header defines its own ScopedEnv inside the jacktest namespace. It remembers the old value from getenv, calls setenv, and in its destructor either restores the old value or calls unsetenv. Other fixtures do the same job by hand in SetUp and TearDown, with slightly different bookkeeping. They probably need the same behaviour, so I am moving the class into a shared ScopedEnv.h under testsupport. Here I keep a using-declaration so existing jacktest::ScopedEnv callers still compile unchanged, rather than editing every call site. The local version passes its value straight to setenv and cannot express "unset for this scope". The data-folder fixture needs exactly that: it passes nullptr for RAVAZED_DATA_DIR and passes getenv results that may be null. So the shared class must probably treat a null value as unsetenv.

The other fixtures move to the shared ScopedEnv, plus TempDir and LogCapture, in the same pass. The TZ test scopes the variable in a block so that tzset runs again after it is restored. Member order matters in fixtures that build ScopedEnv from a TempDir path. The includes of <optional> and <string> here may no longer be needed, which is worth checking. Tests should pin down three things: a prior value is restored, a previously unset variable ends up unset again, and a null value unsets the variable for the scope.